The main-window tests have grown slow and brittle. Several cases open real menus, file dialogs and message boxes and then act on them from timers or by moving the mouse. Others check the exact wording of import notices, which is already covered elsewhere. The import cases are split across many small slots, and each slot builds and shows the whole frame again.

The suite should focus on the document flow: open, refuse, export, import notices and the proposed file names. It should use fewer and combined cases. A refused file must still be shown to come with a warning icon.

Today TestMainFrame contains several kinds of slots that sit outside the document flow. greyedMenuEntriesShowTheirPrompt pops up a menu, moves the mouse over it and waits for the status bar. fileMenuTexts checks menu order, labels and the way recent entries are shortened. openDialogListsScores and theBoxIsAnInformation start a real CQtUserDialogs call and reach into the modal QFileDialog or QMessageBox from a zero-delay timer. The import behaviour is spread over noticesFollowTheShownScore, theTitleIsAFileName and aRefusalListsEveryReason. Each slot pays for init(), which builds the fixture and shows the frame.

The widget-driving cases depend on the platform's modal loop, on hover delivery and on the name of a private child widget ("fileTypeCombo"). That makes them slow and likely to break for reasons that have nothing to do with the flow code. The first import test also pins the full German text of the 3/4 and G-major notices. I want this file to check only that one information box appears, once the song is shown. The wording belongs to KantiloProgramTest, and I will say so in the test's comment. The FileMenu helper and the CQtUserDialogs include then have no users left, so they go as well.

I'll merge the three import slots into importedScoresTellAndProposeTheTitle, which runs in a fixed order:
- Open the Abendwalzer score and check one Information message and the window title. Set the answer to No so that replacing a modified song does not ask to save.
- Loop over two heads for lied.xml: none, then a movement-title containing a slash and a line break. Each pass first cancels a FileSave, then writes and opens the file.
- Cancel one more FileSave after the loop.

The suggestions must then read Abendwalzer.kt, lied.kt and Nord-Süd West.kt, in that order. Opening kurzer-takt afterwards must leave the message count at 1. That single check replaces both the old messages.isEmpty check for the title cases and the split-bar check. The ordering is the subtle part: every count and suggestion accumulates across the slot, so getting one step wrong shifts the whole list.

The refusal case I'm dropping also checked the Warning icon. I'll keep that check by comparing Dialogs().icons in the broken-file slot. The expectation is an empty list for the zero-size file and QList{Warning} otherwise. Both branches of the conditional need the same QList<IUserDialogs::Icon> type. The line count of a multi-reason refusal is no longer checked here. I still need to look at whether another test covers a refusal with several reasons.

In exportKeepsTheDocument I'll drop the Save As into a missing folder. The messages then hold only the one export warning for fehlt/aus.mid, and the comment should simply say that the missing folder is named in the warning. The title and modified-state checks after it stay as they are.

The neighbouring tests follow the same pattern:
- The transcribe test keeps the silence case. It now answers No before the first trigger and still expects one question. The progress-dialog walkthrough goes.
- The preview-audio test loses its click and New interruptions and the CPlayingFixture. It now generates the reference through the document with a CSilentProgressSink.
- The sampler test drops its paint recorder for the progress dialog.

What the remaining tests must still pin down is the order of the proposed names, one notice box per import, and the warning icon on a refused file.